When SIGINT or SIGTERM arrives, only the Qt event loop learns of it, through the self-pipe. Work already running on the stack never finds out. A report script stuck until its 5 s limit, or a long report layout, keeps running after the request to end. Long-running work should see the request and stop promptly, with a message that says why.

Today the signal handler anotarSinal only saves errno, writes the signal number into g_pipe[1] and restores errno. The QSocketNotifier on g_pipe[0] then wakes the event loop later. That works for an idle loop. It does nothing for a synchronous report preparation, or for a script evaluation under VigiaScript, because the loop only turns once they return. So I want a process-wide "end requested" flag that the handler sets directly, before it writes the byte. The script watcher and the band measuring can then poll it. It has to be async-signal-safe, which probably means a lock-free atomic, and that needs checking in the runtime header.

The EncerramentoPorSinal constructor should clear the flag, so a freshly installed handler starts with no request pending. Tests should pin two things. First, a request made mid-run interrupts a "while (true) {}" script with mensagemEncerramento(). Second, after a request, even a template without a script stops at its first band. Each test clears the flag afterwards.